The helpers that make the test database refuse inserts live in their own support header, apart from the other engine-aware test helpers. The price-list refresh test should no longer depend on that header and should still run unchanged on both SQLite and PostgreSQL.

The refresh test installs a trigger named refuse on tprice_history, checks that a failed refresh leaves tcomponents and the history untouched, then drops the trigger and confirms the connection still works. Today the drop comes from dropRefusingTrigger in support/refusing_trigger.h. The refusing-trigger helper is moving into test_backend, next to tableCountSql, and only the creating side moves. So this file needs to do its single drop another way, and I'd rather write that drop inline than add a one-call helper.

The engines differ here. On PostgreSQL a trigger belongs to its table, so the statement must be "drop trigger refuse on tprice_history". SQLite trigger names are schema-wide, so "drop trigger refuse" is enough. testOnPostgres() picks between them. On PostgreSQL the refuse_tprice_history function is left behind, which does no harm since the test database is thrown away. Whether anything else still includes the old header needs a look. The test keeps pinning that the later applyRefresh writes both history rows on either engine.